The rotation handles on the slice views' crosshair lines appear whenever the pointer is anywhere over a slice view, even far from the lines. They should show only while the pointer is close to that view's lines, or while a drag is turning its planes. They should also draw above the views, under the help, like the readout. This cuts clutter without hiding the handles mid-drag.

Today the crosshair drawing picks one view to carry handles: the turning view if a drag is under way, else whatever slice view sliceViewUnderPointer reports. It draws that view's handles inside the same loop that draws the lines, so proximity never matters. I want the rule to live in the view layer on the program's state, as viewShowingHandles. It returns NoView when the crosshair is hidden, returns the turning view during a drag so the handles never vanish under the user's hand, and otherwise returns the view under the pointer only if the pointer is within HANDLE_SHOWN_NEAR of one of its lines. nearLines measures distance to each segment by clamping the projection to its ends, so a point beyond a line's end counts as far. A zero-length line falls back to its start point.

Since the decision moves into the header, the renderer drops its SlicePointer include and gets a separate handle-drawing pass. The frame calls that pass beside the readout, under the help check. The test should pin down handle placement for long and short lines, the nearest-handle choice, and nearLines staying false past a segment's end.